This source file does not match the project's formatting style. Several statements run past the column limit: the long SQL strings passed to `Query`, `Execute` and `WriteLog`, a function signature, and a settings lookup. Other lines are wrapped or aligned differently from how the formatter would do it. Sibling files and tests have the same drift, including include blocks that are out of order. Running the formatter therefore produces unrelated churn in every later edit, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. It reads the stored last-run dates from `y5_server_run`, reads the per-facility lock dates, and persists a new last-run date with bound parameters. It can also queue a calc request. The problem is only layout. The signature of `ReadKorvanVelm` runs past the column limit, and so does its `root.Query` call. The second parameter line of `ReadKorvanVelmFacilLockDates` is too long, and so is the `Number("OPTIONS\\AUTOMATED_IMPORT\\STARTDATE_SHIFT_MINUTE")` lookup in `SubmitCalcRequest`. In `PersistLastRunDate`, the multi-line `WriteLog` and `Execute` calls hang their arguments off the open parenthesis. The formatter instead breaks after the parenthesis and indents the arguments a fixed step. These lines were probably written or edited by hand without the formatter being run afterwards.

I want to run the project's formatter over the file rather than re-wrap it by hand. Hand edits tend to land near the formatter's output but not exactly on it, and that leaves the same churn for the next person. Letting the tool decide every break makes the result reproducible. A later format pass over this file should then be a no-op.

The main thing to watch is that only whitespace and line breaks move. The SQL text is built from adjacent string literals, with runtime values joined in by `+`. Re-wrapping must not split or merge a literal in a way that changes the statement. The formatter only moves tokens between lines, so `"... LOCALPATH "` followed by `"from y5_server_run ..."` still concatenates to the same text. The same holds for the insert and update statements and their `?` placeholders. The log messages and their levels (9 and 0) stay identical too. The `values` vector is a multi-column aligned initializer, and only its internal padding shifts. The element order still has to line up with the placeholders in both the insert and the update, because both reuse that one vector.

The facility name is still bound in the lookup query, never spliced in. The `interfaceId` is still concatenated as a number, as before. Reformatting is not the place to change either of these, so I leave the logic exactly as it is.

The same pass belongs in the neighbouring files that have drifted the same way. In the var gatherer, one `#include` needs moving so the list is in order, and two queries need re-wrapping. In the CSV orchestration file, the include block needs sorting and one `LogActivity` call needs breaking differently. The database-import integration test and the ODBC connection test need their long literals, `snprintf` arguments and initializer lists re-wrapped. Include reordering is the one spot where order could matter in principle. I should still confirm that every header reached through the reordered include lists is self-contained. That way moving `foundation/ProcessWide.h` or `orchestration/DatabaseImportOrchestration.h` up the list cannot change what compiles.

No new behaviour needs a new test. The existing unit and integration tests should build and pass unchanged. The integration test that checks the stored last run after a service-mode import is the relevant one here. Beyond that, the useful check is that running the formatter again over all the touched files reports no further changes. I should also review the result as a whitespace-only difference, so that any accidental token change stands out.